When a remote connection can't be made, because the TLS handshake fails or the server refuses the connection, gRPC prints its own diagnostic lines to the host application's standard error. The remote client is meant to stay silent and report failures through its own results. Stderr should stay clean no matter how many channels are created.

Today `create_grpc_channel` builds `ChannelArguments`, sets the keepalive values and creates the channel, but it leaves gRPC's process-wide logging at its default. So any handshake failure or refused connection lands on the host's stderr as gRPC log output that our client never chose to emit. The fix is to replace gRPC's log sink with one that drops everything, via `gpr_set_log_function`. That needs `grpc/support/log.h`. I'll define the no-op sink in the anonymous namespace, with a comment explaining why it exists.

The hook is global to the process. I install it once, lazily, on the first call to `create_grpc_channel`, guarded by a static `std::once_flag` with `std::call_once` (so `<mutex>` is needed). That way concurrent callers don't race on it, and I avoid a static initializer at load time. A caveat: this also silences gRPC logs for anything else in the process, which is probably acceptable for an embedded client. To test it, point a channel at a refused port and check that nothing is written to stderr.